The robust chi-square correction assumes the solution is the least-squares fit of its model, so the robust fit section for the mild-restricted confirmatory (ULS) estimate is corrected as if it were exploratory. The robust statistic and its degrees of freedom for that estimate should come out right.

Right now every robust correction is built from the correlation Jacobian Delta of the loadings. ComputeRobustChiSquareUnweighted forms the projection off Delta, and the normal-theory and DWLS routines work the same way. The two traces tr(U·acv) and tr((U·acv)²) then go to CorrectStatistic. That only holds when the residuals are the least-squares projection of the sampling error. The mild-restricted estimate is not that projection. To first order, though, its residual correlations are still linear in the sample's, with some q×q map A, so T/(N−1) ≈ e'A'Ae. I can take U = A'A, compute the same two traces and reuse CorrectStatistic. That is more general than building a new Delta-based variant for this one estimator.

The header declaration mirrors the others, including the optional exactDfOut. The caller has to pass A and the model's own degrees of freedom, because FitDegreesOfFreedom(p, m) is the exploratory count. Without replicate derivatives there are no intervals. A test should check that when A is I − Delta(Delta'Delta)⁻¹Delta', the result equals the unweighted correction for every kind, on a general positive definite ACV.